The fuzz targets compare the production code against a slow literal re-implementation that sits in a local header named "modele" and a namespace of the same name. Each target also keeps its own private helpers, such as its own temporary directory setup, file reading and writing, and record-line parsing. The reference and the shared test helpers should live together in one support area under a clearer name. That way every target uses the same code and production helpers are no longer copied into the tests. This fuzzer covers text fields, replacement and case handling, and needs to follow along.

This target checks extraire_champ, remplacer_premier, sans_accents and entier_ou_defaut from core/texte.hpp. It compares each against the literal version in the "modele" namespace from modele.hpp. Besides that it runs property checks: trimmed fields, no separator inside a field, size kept by sans_accents, and idempotence. The property checks do not depend on where the reference lives. Only the include and the four qualified calls do.

The shared reference is moving to support/reference.hpp and its namespace becomes reference. I could keep a compatibility alias, something like a modele namespace forwarding to reference. I'd rather not. "modele" also collides with ordinary local variable names; the old settings fuzzer used a string called modele for the mkdtemp template. A single name across all targets is clearer.

So here I swap the include and requalify the calls. The reference functions should keep the same signatures: extraire_champ(s, k, sep), remplacer_premier taking the string by reference, sans_accents, and entier_ou_defaut(nombre, defaut). That keeps the comparisons meaning exactly what they meant before. The other targets move in step. The word-line fuzzer drops its local mot_de_la_ligne in favour of the one now in the history storage code. The list fuzzer compares through a textes helper. The settings fuzzer uses a shared temporary-directory type.

I still need to check that nothing else includes modele.hpp before the header goes away. The build rules for the fuzz targets probably need the support directory on their include path. No new assertion is needed in this file. Checking it stays right comes down to two things: it builds and runs against the existing corpus, and the reference functions keep behaving as the old modele ones did.